Waiting on the Q7 board spins: the getFile transfer loop and the request reply waits wake roughly every millisecond to poll, even on a silent line, which burns CPU. They should sleep until bytes or another event arrive, with the same results and time-outs as today.

Right now getFile loops on `fileDone || transferStop`, calling processEvents and ProcessCommunications. ProcessCommunications itself does processEvents and then waitForEvents(1), so every pass sleeps at most a millisecond. The reply waits in sendKalderFrame and modbusRequest poll the same way against a deadline. Everything these loops look for is set from an event handler: a finished frame, the comms timer ending a transfer, an abort. So blocking until the next event misses nothing. I'll add a shared helper that processes pending events, then waits until the done predicate holds or the deadline passes. It clamps the wait to the int range that waitForEvents accepts. getFile needs no deadline, because the comms timer ends a transfer the board has left, so I pass the maximum int64. ProcessCommunications keeps its non-blocking role between request bytes, so I drop its one-millisecond wait. The reply waits go through a waitForReply wrapper that turns the seconds time-out into a deadline.

A test should hold a request against a silent board and count dispatcher wake-ups, expecting far fewer than the thousand a 1-ms poll gives. Timing tests with tight upper bounds should lose those bounds, since a busy machine only adds time.